The Persian text in our tests and in the keyboard layout tables is written as \u escape sequences, such as u"\u0633\u0644\u0627\u0645" for سلام. Nobody can read these strings at a glance. Reviewers cannot check that an expected conversion such as salam → سلام is right without looking up each code point, and mistakes slip through. I want every visible Persian and Arabic letter, digit and sign in these string literals written as the character itself. Characters that cannot be seen, such as the zero-width non-joiner, should stay escaped.

The save-as tests in this file build the fixture document from u"salam\r" followed by four escaped code points, which spell the word salam in Persian script. The HTML encoding test inserts a Persian yeh and an Arabic yeh as escapes. The text-format refusal test inserts an escaped extended Persian digit. The text-file opening test expects an escaped seen letter. None of these strings say anything to a reader. The only comment, about the Persian yeh that code page 1256 lacks, has to make up for that. The same pattern runs through the selection command tests, the word model contract tests and the keyboard layout rows.

Every literal here is already a char16_t string literal. Writing the characters directly gives exactly the same UTF-16 code units, provided the compiler reads the source as UTF-8. That needs a look in the build flags, for example /utf-8 on MSVC. If the source were decoded with a legacy code page, the tests would silently compare against mojibake. I could have added a comment beside each escape that shows the glyph, as the selection tests already do for salam and donya. That doubles every string, though, and the comment can drift from the escape beside it. Plain literals remove that problem.

Some characters must stay escaped. The ZWNJ \u200C in the word-unit and selection tests is invisible, so it stays escaped. In the keyboard rows the multiplication sign and the guillemets stay escaped too. So do the tatweel and the combining harakat: a bare mark would attach to the quote or to the letter before it and confuse a reader. The &#1740; entity in the windows-1256 expectation is output text that the HTML writer produces, not an escape, so it stays as it is. Once the escapes collapse, the ansiCodePage case fits on one line. Bidi display in editors can reorder mixed runs such as "۲۰۱۳ a۵ ١" visually, but the logical order in the source does not change.

This is a pure source-representation change, so no test should change its behaviour. The check is that the whole suite still passes after the rewrite. That does not prove every literal decodes to the same code points as before. A compile-time check that a known Persian literal has the expected length and first code unit would be a cheap guard against a future wrong source encoding, and is probably worth adding.